The main LanScope window does two unrelated jobs itself. It owns the discovery socket and the module list directly, duplicating what the command-line tools already do through their own discovery session. It also wires the module tree view by hand: column widths, keeping the selection in step both ways, double-click, and per-row tooltips. That makes the dialog hard to read and keeps the GUI and CLI discovery paths apart. I want the dialog to use the same discovery session the CLI uses and to hand the list presentation to a reusable view component. User-visible behaviour should stay the same.

Today the dialog has a ModuleList member, a raw ModuleListModel pointer and a unique_ptr to a FerroxSocket. StartDiscovery builds a fresh socket over m_list for each run. StopDiscovery shuts down sending, joins the thread and then resets the socket. The constructor spends about twenty lines configuring the tree. It sets the model and stretches the last section. It sizes columns from font metrics: a MAC-like sample, "255.255.255.255", "DHCP", and 70/4 average character widths, each plus three characters of padding. It installs an event filter on the viewport for tooltips, and it connects selection signals both ways, guarded by m_syncingSelection. The destructor has to detach the model and delete it by hand, because the view outlives the dialog's members during teardown.

The CLI already wraps socket plus list in a DiscoverySession under cli/Discovery, but that session creates its socket eagerly in the constructor. The GUI needs to open and close the socket repeatedly over one list that lives for the whole window. So I'm moving the session into the discovery layer, in the lanscope namespace. Its constructor will only store the prompt and endpoints. It gains open(), which creates the socket only if none exists and returns whether it is listening, and close(), which shuts down sending and drops the socket; the destructor calls close. socket() becomes a pointer that is null while closed. request() and waitFor() must handle the closed state: request returns an error, and waitFor returns false once its done callback hasn't already been satisfied. The CLI discover and set commands then have to call open() explicitly, and they dereference socket() where they used a reference.

In the dialog, m_discovery is constructed from services.prompt and services.endpoints. It is declared after m_services, so the initializer order holds. StartDiscovery checks isOpen() instead of the socket pointer, calls open(), and hands *m_discovery.socket() to CRequestThread. I'm ignoring open()'s return value, and the old code didn't check for listening either. Probably fine, but someone should look at whether the thread copes with a socket that isn't listening. StopDiscovery still shuts down sending first, joins the thread, and only then closes, keeping the ordering that lets the thread finish with the socket. The remaining uses of m_list and m_socket, in UpdateButtons, onSearchClicked, onConfigurationClicked and OpenWebInterface, go through the existing moduleList() and socket() accessors, which now forward to the session.

The view plumbing moves into a ModuleListView that wraps the tree widget. It takes the list, a function that yields the tooltip text for a line (here LastColumn), and the fallback tip kTipList. It emits lineActivated on double-click. kToolTipLimit leaves the messages header with it, so truncating the tooltip probably becomes that class's job. The dialog drops its eventFilter override, syncViewSelection, onViewSelectionChanged, the sync flag, and the QHeaderView, QHelpEvent, QToolTip and Text includes. Because the view is a unique_ptr member declared after m_discovery, the destructor resets it explicitly after StopDiscovery. That keeps the old guarantee that the model is gone before the list; I'd rather be explicit here than rely on member order.

Edge cases: searching repeatedly must not rebuild the list, since open() reuses the one list. Closing an already closed session must do nothing. A double-click with no selection must still end in OpenWebInterface's own early return.

Tests should pin down the following. A new session is closed, and request() fails while closed. open() twice keeps the same socket. close() then open() reuses the same list contents. waitFor returns false when closed. On the view side: selection set in the list shows in the tree and the reverse, tooltips over rows use the supplied function, empty space shows the fallback tip, and double-click emits lineActivated.